Today zanhost stops a run only on Enter at the terminal or on SIGINT. SIGTERM, which service managers, `kill` and scripts send by default, kills it outright and leaves the output unfinished. SIGTERM should end a run the same way SIGINT does, with the output properly finished.

WatchForStop installs OnInterrupt through sigaction for SIGINT only and then starts watching standard input. StopRequested turns true on that signal or once a line is entered, and the capture loop stops cleanly at that point. SIGTERM keeps its default action, so the process dies mid-run and nothing is finished. The simplest fix is to register the same handler and sigaction setup for SIGTERM too. That is better than a separate handler, because both signals should mean the same thing to the run loop. This header's comments then have to name both signals: the file's summary and the WatchForStop description. The other header's usage text should also say SIGTERM ends a run as SIGINT does.

For the test, the child-process helper currently hardcodes SIGINT after a delay. It needs to take the signal as a parameter, so I'll fold its options into a run descriptor. Then a device-mode test can send SIGTERM and check that the exit is done and the output is complete, not cut off.